Profile folders are matched against image paths without regard to case, but only the way towupper folds letters, and that disagrees with Windows for some names. A profile path that differs only in the case of accented letters, such as "Profilés\Élodie" written as "PROFILÉS\éLODIE", should still be recognised and written as %USERPROFILE%, the same way Windows treats the two names as one.

Right now SameIgnoringCase checks that a is long enough, then compares each character of b with the character at the same offset in a after passing both through std::towupper. The comment next to it admits this only approximates the upper-casing table Windows uses. How towupper behaves beyond ASCII depends on the C locale, which is probably the default "C" locale, so É and é may well count as different letters. I want the comparison to fold case the way Windows folds file names, and common/path_case.h offers StartsWithPathIgnoringCase for that. The agent-key code in the comparison side moves to PathCaseKey from the same header, so both places fold names the same way.

I keep the a.size() >= offset check so that substr cannot throw, then hand the length check and the per-letter comparison over to the helper. The <cwctype> include goes away. Tests should show that g:\PROFILÉS\éLODIE\app.exe is written as %USERPROFILE%\app.exe, and that G:\Profiles\Elodie, where accented letters become unaccented ones, stays as it is.